When a course file is loaded, the loop state passed on to listeners should come from the header's loop flag. Any nonzero byte there means the course loops and should be reported as 1, not only the exact value 1. Files written with other nonzero values must still load as loops, and the existing test should cover that case.

The test NewCourseAndLoadTellTheLoopState records every loop state that is reported. It checks that NewCourse reports 0, and that Load reports 0 when it empties the course and then 1 for a saved looping course. It never checks a header flag byte other than the value Save writes. I need to confirm how the loader reads that flag. If it compares against 1 or forwards the raw byte, a value such as 5 would be reported wrongly. The header flag should be read as a boolean and normalised to 1 before anyone is told.

To test this, I take the bytes from SaveToBytes and overwrite byte 12 with 5. Then LoadFromBytes must succeed. The recorded sequence must gain 0 and then 1, proving that each load first empties and then reports exactly 1. I also need to check that LoadFromBytes follows the same notify path as Load.